Dates read back from Oracle's seven-byte DATE format always come back as local-time QDateTime values with no zone information. Callers need to be able to decode a date into a specific time zone, so that timestamps stored in a known zone keep their meaning instead of being tied to the machine's local time.

Right now DecodeDate turns the century, year, month, day and the one-biased hour, minute and second bytes into a QDate and QTime, then builds a plain QDateTime from them. That value carries only the local-time spec, so a caller holding a stored value in some other zone has no way to say so. I'll give DecodeDate a QTimeZone parameter. When the zone is invalid, it falls back to the current local-time construction. When the zone is valid, it builds the QDateTime in that zone. Splitting the date and time into named locals keeps both branches readable.

Callers will often want "local time" as a real QTimeZone. So I'll add a helper that returns the system zone only if its offset right now matches the offset of currentDateTime(). Otherwise it returns an invalid zone, which sends DecodeDate down the plain local path rather than through a wrong zone. Every call site of DecodeDate needs updating, probably in other files. Tests should check that the same bytes come out with the requested zone's offset, and that an invalid zone gives the old local result.